The end-to-end desktop test only starts the organizer by sending the tray menu's command message to the panel. A user more often opens it from the panel itself: a right click slides a button bar out above the panel, and its "效率手册" button starts the organizer. That path has no coverage today, so a broken bar, a misplaced bar or a dead button would go unnoticed. The test should cover the real click path for the first start: the bar appears at the right size and place, and its button starts the organizer.

Right now the test finds the calendar's window, sends kOrganizerMenuCommand through sendCommand, waits for the "vez  效率手册" window and checks its position (0,0) and size (894,743). It then sends the same command a second time to confirm that the organizer is only restored, which it checks through program.starts() and the unchanged window id. Both starts come from the message path, so the mouse path a user takes through the panel is never exercised.

For the first start I want to right-click the panel with xdotool. The point is (60,120), button 3. After that I find the bar among the calendar process's visible windows. I don't want to rely on a title for the bar. Its size should be fully determined by the layout: kPanelWidth wide and barHeight(kBarButtonCount) high. So I pull in the desktop bar and panel layout headers and match on that size, excluding the panel window itself. That keeps the expectation tied to the same layout code the program uses, so changing the layout won't break the test for no reason.

I'll pin the bar's position as QPoint(902, 500 - bar height), which means the bar sits directly above the panel. Then I click the centre of barButtonRect(barSize, 2), probably the "效率手册" button's slot in the bar, and reuse the existing wait and the geometry checks on the organizer. The wait for the bar needs a failure message, because a bar that never slides out would otherwise just show up as a bare timeout.

The second start stays on sendCommand. That way both entry points are covered, and the single-instance check now spans them: a click-started organizer must be found and restored by the menu message without a second start, so program.starts() must still read one line. I'll update the comments so they say which path each step uses.